A new empty document from the editor gets its creation date from pdfium's clock at the moment it is made. If it is made again after its worker ends, its date changes, so it is no longer the same document. It should instead keep the date it was first made with.

Right now editor_create_new takes only the editor. It calls FPDF_CreateNewDocument, and pdfium stamps /CreationDate from its own clock. When the worker dies and the document is rebuilt, the date is whatever "now" is at that point, and the bytes differ. The fix is for the caller to choose the time: the kNew request carries a u64 that is cast to time_t, and that value is passed through. pdfium can read a substitute clock through FSDK_SetTimeFunction. So this header, which lists pdfium entry points in the X-macro table, needs that symbol, declared as taking a plain function pointer returning time_t, plus <ctime> for time_t.

A plain function pointer can't capture anything, so the time has to sit in a file-level variable, kept under the pdfium lock. The hook is installed only around the create call and then reset to nullptr so nothing else is affected. A malformed request with no time should fail like other malformed requests. A test should check that the same made_at produces the same /CreationDate, and also identical bytes, across two separate creations.